When a file path given by the user contains an embedded NUL, the write helper cuts the name at the NUL. It then writes to a file the user never named and reports success. It should refuse the path and write nothing. Separately, the reader refuses FIFOs and devices, but its message is not pinned. Both messages should be plain and stable so callers can report them.

The system calls underneath replace_user_file and read_user_file take C strings, while std::filesystem::path can hold a NUL in the middle. Today a path like "out.xml" followed by a NUL and ".bak" reaches the OS as plain "out.xml". That file gets replaced, and the caller sees success. The fix is a check on the whole native string before any open or rename. It returns an OsError whose text is "path contains an interior NUL" and touches nothing on disk. The same rule probably belongs wherever paths or arguments cross into C APIs. The session export and scenario reading, and spawn_process with its argv and working folder, all seem to want matching refusals, so those need a look too.

On the read side, the existing test already refuses a fifo and /dev/zero without blocking and only checks that the text is non-empty. I want the text pinned to "not a regular file" so higher layers can forward it word for word. The new write test uses a scratch folder and asserts three things: the refusal, the exact message, and that the folder stays empty. That last check is the real proof that the truncated name was never created.